A page that saves XML through the file manager's SaveXMLFile gets a file whose bytes do not always match the encoding its own declaration names. The euro sign and curly quotes are the common case: a file that declares ISO-8859-1 (or "latin1") cannot hold them, yet other XML readers must still be able to read back exactly what the page saved. Saving should therefore succeed for Windows-1252 and UTF-8 declarations. When the declared encoding cannot hold the text, the save should fail with a clear error and leave the existing file untouched, rather than write bytes another reader will misread.

The save path probably picks its output encoding from the declaration in the XML text. I suspect it treats ISO-8859-1 and latin1 the way browsers do, as Windows-1252. That is harmless when reading, but for writing it means a euro sign goes out as a byte that an ISO-8859-1 reader takes as a control character. So the file says one thing and holds another, and the page's text does not survive a round trip through any other tool. I still need to confirm exactly where the encoding name is resolved.

The alias is convenient, but I don't want to drop the declared encoding and write UTF-8 regardless. That would break the declaration just as badly. Rewriting the declaration would change text the page handed us. The honest choice is to encode strictly by the declared name. Windows-1252 keeps its extra characters in 0x80–0x9F. ISO-8859-1 holds only U+0000–U+00FF. If any character can't be encoded, the call raises a script error and does nothing else. The error text has to name the encoding as the page wrote it, so "latin1" shows as latin1. The check must also run before the file is opened for writing, or a failed save would truncate the old content.

The test should cover four declarations: windows-1252 and UTF-8 save, ISO-8859-1 and latin1 refuse. Each uses text with a euro sign, curly quotes and an é. For the refusals it checks the exact error message and that the file still reads "<a/>". For the saves it reads the file back with xmllint, re-encoded to UTF-8, and requires the original text to appear. That makes an independent reader the judge, not our own decoder, which could share the same mistake.